When I pick 40-lambda averaging in the window and convert a single file, the program converts without comment, even when a scan is sampled so sparsely that each window holds far fewer than the 36 samples Lee's criterion asks for. The averages come out unreliable and nothing says so. Before converting, the window should list the affected scans and let me go ahead or cancel.

Right now btnConvertClick only refuses to convert when no output fields are selected, then calls StartConversion. Nothing looks at how many samples fall into a 40-lambda window. The report layer already has CheckLambdaSampling, which takes the reader, the path and a ReportRequest carrying receivers and scan selection, and returns warnings with their own text. I reuse it here so the check matches the one the report layer already runs, rather than writing a second one. The check goes only where averageType is kAverageLambda and the single-file radio button is checked. For a folder conversion there is no single reader to check, so I skip it there and probably keep it that way for now.

All the warnings go into one box instead of one box per scan. A plain message box cannot cancel, so the UI hooks need a confirm hook with the two button labels. The interactive version returns true only when the accept button was clicked, which means closing the box counts as cancel. The test fixture can then record the text and fix the answer. The tests should pin three cases: a sparse drive that is cancelled writes no output, the same drive accepted writes it, and a dense drive asks nothing.